The saved tone store reports failures in two ways at once. Each write and `open()` returns a bool, fills an optional error out-parameter, and also keeps a mutable "last error" string on the object. Callers can drop the bool or forget to pass the out-parameter and still continue. The last-error state is also shared and easy to read after a later, unrelated call has replaced it. I want opening and each write to return the failure together with a user-facing message, and reads to fail quietly with an empty result plus a log entry. That would make these failures as hard to miss as the other fallible calls that already return results.

Today `open`, `insert`, `update` and both `remove` overloads return bool and take `QString *error = nullptr`. A private `fail` logs the message, stores it in `m_lastError`, copies it into `*error` when that pointer is non-null, and returns false. `succeed` clears `m_lastError`. The `migrate` helper differs: it writes `*error` directly without a null check, and `open` passes it a local `migrationError`. Callers also have public `lastError()`. With three ways to learn of a failure, none is required, and `m_lastError` has to be mutable only because const helpers write it. Other fallible code already returns `Result`; `SavedTonePayload::read`, for example, now gives `Result<ZozavTonePayload>` with a translated text. So the store should use that type as well.

I'll change `open`, the writes, `migrate` and `validate` to return `Result<void>`. `fail(message)` will still log and now return `Failure(message)`. I'll delete `succeed`, `m_lastError` and `lastError()` instead of keeping them next to the new return type. Keeping `lastError()` would leave a second source of truth that can drift from what was returned. In `migrate`, each early return becomes a `Failure`. In `open`, I'll test the migration result, call `close()`, and pass the moved error to `fail` so it still gets logged. Success paths return `{}`. The early return for an already-open store must also succeed.

Every caller that passed an error pointer or read `lastError()` needs a look and an update. The header comment will say how reads fail, since they still return plain lists. Tests should check that a failed open gives a non-empty error text. That includes the newer-schema refusal, which should also leave the file untouched. Tests should also check that inserting a duplicate id fails, that removing a list with an unknown id fails and deletes nothing, and that an empty list succeeds.